Any source file that has already compiled stb_image's decoder privately cannot include the test-picture header, because the header compiles the decoder again. Such files should be able to include it and use its PNG loading. This lets face-overlay tests share one fixture.

Right now the header always defines STB_IMAGE_STATIC, STB_IMAGE_IMPLEMENTATION and STBI_ONLY_PNG and then includes stb_image.h. So every file that includes it gets its own private PNG decoder. A file that compiled the decoder itself beforehand would get the implementation a second time, and the comment tells such files not to include the header at all. I want to move the two face-overlay test classes onto a shared face_overlay_fixture. That fixture probably loads the astronaut photograph through LoadBottomRowFirst. At least one of those test files probably builds stb_image itself, so the conflict becomes real.

I will not ask those files to drop their own decoder. Instead the header checks stb_image's include guard, STBI_INCLUDE_STB_IMAGE_H, and skips its own block when the guard is already defined. The case I cannot catch is a file that included stb_image.h only as a declarations header. The guard is then set but no implementation exists, so the link or compile would fail. The comment therefore has to say that the whole decoder must already be compiled, privately, before the include. That decoder must also handle PNG. A test should pin down that a file which builds stb_image itself, includes the fixture and still loads the photograph compiles and links.